The setting-aside tests still work on raw Phylogeny_Node pointers. They reach into tree.root->left->left, read ->name, ->support and ->length, and write predicates for find_outliers that take const Phylogeny_Node*. The library and the other test helpers now deal in NodeRef handles: find_outliers calls its predicate with a NodeRef, and the aside entries carry NodeRefs. So these tests no longer match the interface and probably no longer compile. They should say the same things through the node handle interface, so they keep pinning the sibling's support and length and where each aside leaf stood.

These tests check three things. When a leaf is set aside, its sibling takes the parent's place under the root, keeps support 90 and gains the parent's length, ending at 3. In the picture case, each leaf set aside records the node below and the node above where it stood. And reduced gene trees give the same analysis as the originals. Every one of them walks the tree through Phylogeny_Node* and direct member access. Elsewhere the interface has moved to NodeRef. The outlier predicates take NodeRef and read leaf.name(). The reference search uses left(), right(), parent(), is_leaf() and other_child(), and calls get() only where a raw pointer is still wanted. The reference_side helper compares NodeRefs to tree.root and reaches the root through tavrin::root_of(tree). This file has to follow, or its lambdas won't convert to the predicate type and the aside fields won't answer to ->name.

The mapping is mechanical. I can't access tree.root->left->left through the handle, so I get the sibling with tavrin::root_of(tree).left().left(). The check after set_aside compares tavrin::root_of(tree).left() with that same handle. I keep the sibling as a plain NodeRef, since the test needs it to stay pointing at the same node across analyse_tree and set_aside. The two predicates become lambdas taking NodeRef and calling name().rfind(prefix, 0) == 0. I don't wrap name() in std::string here, because rfind is there on either a string or a string_view. The other test wraps it only where it indexes a map keyed by std::string.

The node_above lambda in the picture test needs care. It walks tree_check::preorder(in.root) and returns n.parent(). Its fallback return must then have the same type, so it becomes static_cast<NodeRef>(nullptr). That means I'm assuming NodeRef can be built from nullptr, which the reference search already relies on with its nullptr comparisons and Frame initialisers. I also need preorder, over a const root, to yield something that converts to NodeRef. The other test writes for (NodeRef node : tree_check::preorder<const Phylogeny_Node>(tree.root)), so the conversion from a const node pointer probably exists. I should still check that the untemplated call here deduces correctly. clade and across lose their const-pointer types. They are compared by EXPECT_EQ against result.aside[0].below and .above, which I'm assuming are NodeRefs now. If so, NodeRef needs operator== and must be printable or at least comparable for gtest. The reference helpers already compare NodeRefs with ==.

Nothing in the behaviour should move. I still expect exactly one outlier leaf. M-1 is still the leaf set aside in the rooted picture case, and O-1 in the unrooted one, where the status is TreeStatus::kNoRoot. The sibling still ends with support 90 and length 3. The gene-tree loop still sets aside the outliers found when leaves named with Choano are the targets, and expects the same answer as analysing the full set.

What the tests must keep pinning down is identity, not just equal values. The sibling taken before set_aside is the same node that sits under the root afterwards. The below and above recorded for M-1 are the actual nodes found before the analysis ran, even though the analysis reroots and rewires the tree. So NodeRef equality has to mean same node, and handles have to stay valid across rerooting, with the retired root not reused under them. That part is for the NodeRef implementation to guarantee, and I'll confirm it before relying on these comparisons.